The vectorized voice lanes still crossfade between the sine and harmonic waves on every sample, for every operator and every lane. Each table read loads a sine/slope entry pair and then does the multiply-add per sample, even though the WAV setting seldom changes. This is the hot inner loop of the synth, so that per-sample work costs real time. The lanes should produce the same wave values while doing only one table read per lane per sample. Both the SSE2 and AVX2 paths need this.

Right now LaneParameters holds each operator's WAV setting as a float. The lane kernels get WaveTables::crossfade, an array of [sine, slope] pairs. Per sample they load a pair per lane with 64-bit loads, shuffle it into sine and slope vectors, and blend by the setting. The blend depends only on the table index and the setting, so I can compute it once per setting for the whole table. Each operator then gets a pointer to a ready-made table, where entry i is (harmonic[i] − sine[i]) × WAV + sine[i]. That is the reference's own per-sample formula, so the results should match. The kernels then need only one scalar load per lane. I'll change the render entry points to take just WaveTables::sine, which the LFO still needs, and replace the crossfade-entry helpers with single-entry reads in both the Sse2 and Avx2 structs.

The tables live in the renderer: one slot per operator, each tagged with its setting and a built flag. They are rebuilt only when a setting changes. Operators with the same setting share a slot, and I match the setting with memcmp so that a match means exactly the same bits. A per-call in-use mask stops one operator's rebuild from overwriting a slot another operator has already claimed. With five operators and five slots, a free slot always exists. loadLanes takes the WaveTables to build these tables. Tests should check that lane output matches the scalar voice path at WAV values of 0, 1 and in between. They should also cover operators that share a setting, a setting that changes between blocks, and partial last vectors.